When a folder is packed without a manifest, a subfolder whose name is not a valid Windows path component (for example one containing ':') is not refused the way the same name in a manifest is. Packing such a folder should fail with the same clear error, so that no installer is built that Windows cannot extract.

Today the folder-packing path, used when "sfx pack" gets a directory and "--main" instead of a manifest, probably walks the tree and collects relative paths without the name checks that manifest entries go through. Manifests already reject a path holding ':' with a message saying it "holds the character ':'", and the plain folder walk should apply the same rule. The straightforward approach is to send each collected relative path through that existing validator, not to add a second set of rules. That keeps the message text identical and means both input routes stay in step if the rule set grows. Directory components matter, not only file names, because "x:y/f.txt" is bad only through its folder.

The test extends FolderPacksWithoutAManifest. It creates "src/app/x:y/f.txt", which a POSIX filesystem accepts, then packs to "setup3" with "--main" set to "Main.sh". It expects exit status 1 and stderr containing "holds the character ':'".